Two test files each carry their own near-identical helper that runs SQL on a table file the way another program would, differing only in the hard-coded database file name. The duplication should go: one shared helper that both tests use, with the file passed in.

Right now the bad-files test defines foreignExec to open "jobs.db", and the find test defines its own foreignExec to open "kelvara.db". Each opens a fresh sqlite3 connection with SQLite's defaults, runs sqlite3_exec, frees the error message, closes, and fails through QVERIFY2 with SQLite's text. Only the path and the variable names differ. I'll move one copy into the shared test header next to jobDefs, taking the file name as a const char * alongside the SQL. The header then needs sqlite3.h. I'll mark the function inline so that several test units can include it without duplicate-definition errors.

At call sites, foreignTriggersAndViewsStayIdle passes "jobs.db" and anotherProgramsChangesAreFound passes "kelvara.db". Behaviour stays the same. One thing to remember is that QCOMPARE and QVERIFY2 return from the helper, not from the test, just as before. foreignQuery stays local to the bad-files test. Other tests that write their own raw sqlite3 exec code probably need a look to see whether they can use the shared helper too.